When a UDP client page cannot bind its local port, the error box only says "绑定本地端口出错" and gives no cause. The message should also say why the bind failed, such as that the address or port is already in use. That way users can tell a taken port from other failures. Other socket and file errors across the pages should explain themselves the same way.

Today the UDP client page shows a bare "绑定本地端口出错" with caption "错误!" when bind fails. That covers both a single create and a batch that stops at a port another program holds. The user learns nothing about the reason. I want the message to carry a second line, "原因: " followed by a readable description of the system error. A port held by another program should read "地址或端口已被占用". The same wording probably needs to appear wherever the pages report socket or file errors: the server listen failure, the client connect failure, the log save and the recording file open. That keeps users seeing one consistent phrasing instead of raw errno text or nothing at all.

For this page's tests, I change the expected text in PortTakenByAnotherProgramFailsAtBind and in BatchStopsAtATakenPortReportingItOnce to the two-line form. The batch test must still see exactly two messages and four children, so the cause is added to the one existing message rather than shown as a separate message. The bind-failure behaviour itself stays unchanged: Create returns false and nothing extra is created.